The Questionnaire panel in the main window is only a titled placeholder. Users cannot pick a kind of diagnostic test or a symptom date, start a new questionnaire, answer questions, or save the results. The panel should become a working questionnaire.

Right now TInquirerPanel shows only a "Questionnaire" placeholder, and the main form has no handlers for it. The panel is about to get real controls: a DiagnosticType combo, an editable SymptomDate combo, a MakeNewButton, a scrolling InquirerBox of answer rows, a ResultMemo, and save buttons with images. The form needs slots for all of these. I'm declaring TempImageClick, TempRadioClick, CheckImageClick, sBitBtn1Click, sBitBtn2Click, MakeNewButtonClick, SymptomDateChange and DiagnosticTypeChange on the form and defining them in a separate InquirerHandlers.cpp. Putting them there keeps the already large form source from growing. The handlers that are probably wired to signals without an argument default Sender to nullptr, the same way LoadButtonClick does.

Saving goes through the new Dialogs::GetSaveFileName, so tests can script the chosen path with QueueSaveFile or cancel the dialog. The form also needs two captions, TextSafeFile ("Safe file") and TextAddAns ("Add ans"). They probably get translated like TextTimeOut. Tests should check two cases. A cancelled save writes nothing. Changing DiagnosticType or SymptomDate rebuilds the rows.